Several windows run slow work in the background (reading sent records, checking an import file, listing follow-ups, submission history), and each one does its own handling of futures, watchers, cancellation and result counts. That handling is repeated and easy to get wrong. In the sent-records reading, for example, the finished handler has to guard against a signal for a result the wait window has already taken. I want one consistent behaviour everywhere. Work runs off the window thread, reports progress and can be stopped and waited for. Its result reaches the window exactly once, whether someone is waiting on it or not.

Right now SentRecordsReading runs the reader through QtConcurrent::run on its own pool_, limited to one thread, and watches it with watcher_. There are two ways the records reach the index. One is the watcher's finished signal. The other is waitUntilRead, which polls and calls finished() itself once the future is done. Because of that, finished() has to check both reading_ and that the future is really finished, so that a late signal after the result was taken does nothing. It also checks resultCount() before taking the result. stop() sets shared_->stop and then waits on the watcher.

I'm moving this onto the shared background job the other dialogs are also switching to. job_ runs the lambda, which takes a JobControl& that this reader doesn't need, since it keeps its own Shared progress and stop flag. job_ emits finished when the work is done, and takeResult() hands back the SentRecords. stop() replaces the watcher wait. In waitUntilRead, instead of calling finished() by hand, I ask job_.hasEnded() and then job_.waitForFinished(). I'm relying on that to deliver the finished signal then and there, so the same slot runs and no second delivery follows. Given that, finished() can drop its guard and just clear reading_ and put the result into the index. I could keep the old guard as a fallback, but it would hide any case where the job signals twice. I'd rather that contract sit in the job and get tested there.

The single-thread pool goes away. start() returns early while reading_ is set, and stop() waits before clearing reading_, so two readings should still never overlap. It needs a look, though, that the job does not emit finished after stop(). Otherwise finished() would set stale or empty records into the index, and that is something the old code filtered out through its reading_ check. The destructor still relies on stop().

A test should start a reading and call waitUntilRead, then check that setSentRecords happens exactly once even after the event loop runs. It should also check that letting the signal arrive on its own sets the records once. Finally, it should stop mid-read and confirm the index is left untouched and no finished arrives later.